The queued-packet test covers a server that always reports the temporary part file as in use when the upload is renamed into place. It does not cover a server that refuses the rename source only once and then accepts it. That passing refusal should still leave each queued packet applied exactly once, with the row gone and its publication noted and finished later.

The table in TransferTest.EachQueuedPacketIsAppliedOnceWhateverTheServerAnswersItsSen pairs a server setup with the text expected in the log and a flag. The busy group already has busy=*.part-*, which presumably keeps refusing with "being used by another process", along with refuse-rename and rename-lies. None of these is a refusal that passes after one try. That case matters because a retry then succeeds, and the risk is that the packet gets applied twice or that the pending publication is never finished.

I am adding a row with the option busy-rnfr-once=*.part-* and the same permissions string, the same expected message and the flag set to true, so it behaves like the busy row. The test server still needs a look to check whether it understands busy-rnfr-once. If it does not, it needs to fail RNFR once for matching names and then succeed. The row should prove the message is logged, the packet is applied once, and the deferred publication is completed.